Three test files each carry their own copy of the helpers that read a capture from the test data directory, import it, and turn a catalogue name or imported machine into a simulated Mac. The copies have drifted: one turns the import's JSON text into a machine, another re-serializes a JSON object, and each reports file-open failures its own way. I want these helpers defined once and shared by every test that needs them. The tests should keep checking exactly what they check today, and the next test that wants a real capture should not have to write the helpers again.

This test file has its own anonymous-namespace helpers. `input` opens a file under `KW_SOURCE_DIR` plus `/tests/data/` and wraps it in a `probe::IoregInput`. `imported` runs `probe::importIoreg` on a dump and an optional hardware file, expects success, and returns the machine object. `macFrom` serializes that object, parses it with `parseMachineFile` under the label "import", and builds a `SimulatedMac` with `KW_PROFILER_HELPER`. The macOS-backend test file has `sourceFile`, `catalogueMac` and an `importedMac` that does the same work by another path: it parses `imported.json` under the dump's name. A third test file defines an inline `catalogueMac` of its own. So there are three copies of one idea, each a little different, and each one grows with every new capture test.

I'll put them in one support header under tests, `support/Machines.h`, in the `kw::test` namespace. It will hold `sourceFile`, `catalogueMac`, `importedCapture` (dump plus optional hardware, returning the machine object) and `macFrom` (object to simulated Mac). This file already has `using namespace kw::test`, so its call sites only change from `imported(...)` to `importedCapture(...)`. `macFrom` keeps its name and signature. The other files pull in the names with using-declarations, or qualify them with `test::`.

I'll split the old `importedMac` into `importedCapture` followed by `macFrom`, not keep it as one combined helper. This file needs the machine object in between: it reads `charging.powerSourceFeatures` from the M1 machine, and it compares `registry` entries against catalogue machines before or without ever building a Mac. A combined helper would hide that step. Two small helpers serve both uses, and the backend test just composes them. One difference goes away: the old `importedMac` labelled the parse with the dump path, and the shared `macFrom` works from an object. That label probably only shows in error text, but I should check that no assertion depends on it.

The battery test is the edge case. It passes a third input, `battery.plist`, which the two-argument helper doesn't take. I don't want to widen `importedCapture` for one caller. Instead that test builds its `IoregInput`s with a small local lambda over `sourceFile(u"tests/data/"_s + relative)`. It keeps calling `probe::importIoreg` directly, so this file still needs `IoregInput` and `importIoreg` declared. Once I drop the direct include of `IoregImport.h`, the shared header probably has to supply that declaration. I'll make sure it does rather than assume it. The old `input` expected the file open to succeed and printed the path. `sourceFile` also expects success, but prints the relative path, which is still enough to find a missing file.

Other things to handle: remove the now-redundant includes from the backend test (`IoregImport.h`, `MachineCatalogue.h`, `SimulatedMac.h`, `QFile`) and from the header with the inline `catalogueMac`, replacing them with the support header. The support header has to be on the include path of each test target that uses it. Its implementation, if it isn't header-only, needs linking into each of those test executables. `catalogueMachine` and `portEntry`, used in this file, still need checking so they don't clash with anything the shared header brings in.

No behaviour should change, so the existing tests are the check. The M3 and M1 full runs should still pass every port. The catalogue-shape comparison should still find both `Port-USB-C@2` entries. The M3 capture should still show four charge entries on its first port, and the M1 dock a single CC/SOP entry. The battery test should still read "AC Power". The `everyMachine` list in the backend test should still build both imported machines. If any of these fail after the move, the helpers were not the same.